The file dialog's folder types, sizes and dates follow the system language instead of reading in French like the rest of the program. They should read in French on any system. The widget sources, UrlLabel included, should also follow one brace style, with no function bodies squeezed onto a single line.

In UrlLabel, three short members sit entirely on one line. open passes either m_url or, when that is empty, the label's text() to opener(). copyCaption puts text() on the clipboard. setOpener moves the given function into opener(). Nearby members such as mousePressEvent and mouseReleaseEvent already use bodies spread over several lines. The sibling widget sources I am touching for the French file dialog work, the file dialog and message box helpers, mix both forms too. So I am settling on one style everywhere: opening brace on the signature line, the body on its own indented line, and long signatures wrapped.

For UrlLabel this is layout only. The expressions stay character-for-character the same, including the empty-URL fallback to the caption and the move of the opener, so behaviour cannot shift. No new test is needed here. The existing UrlLabel tests, such as the one on the purple colour while the left button is held and the open count, should keep passing unchanged and confirm it. The new test for the French file dialog columns covers the real functional work elsewhere.